When a command is yielded into a finished CommandChannel whose budget is already full, the channel's budget reports it as a capacity refusal. Nothing was lost to capacity, because the stream had already ended. The refusal count should stay at zero so that capacity reporting stays honest.

The existing test covers a finished channel that refuses a late command without counting it. But it only does so with spare budget, so it never exercises the case where the channel is both finished and at capacity. In yield, the capacity check probably runs before the finished check. That would make a full channel record the late command as a refusal in the third Budget field instead of silently dropping it as post-end input. I need to confirm that ordering in yield. The fix is to test the finished state first, so that nothing after the end can touch the refusal count. The alternative of undoing the count afterwards would be fragile.

The test builds a channel with limits of 1 and 10'000. It yields one command costing 300, which fills the first limit, then finishes, then yields another. The budget should stay exactly { 1, 300, 0 }: the kept command counted, its cost recorded, and no refusal.